Suppression flags go wrong in several situations. If an error file is added in a second language, its diagnostics land in a second band, but the comment and baseline records do not follow them, so nothing there is suppressed. A CLI diagnostics call rewrites the loaded project's suppression model and history with its own translation unit's records, so results change for later calls and for the project. After `erase()`, records from the old session come back at the next `aggregate()`. Each band should get its own records, CLI calls should leave project state alone, and `erase()` should fully end a session.

Right now `add()` decides whether to store a file's suppression records by asking `m_History->getRecords(loaded.file).empty()`. That makes "tracked" a per-file question. The diagnostics, though, are placed into a band chosen by `languageBase(language)`. When the same error file is added in a second language, its diagnostics go into a second band. The history already holds records for the file, so no shifted copy for the new band is stored. Diagnostics in that band can then never be matched by a comment or baseline record.

My fix is to remember which (file, base) pairs have been stored, in a set keyed by file and band. A repeat add in the same language stores nothing new. Another language stores one more copy shifted into its band. I want to keep the linear behaviour the old comment cared about, and a set lookup per add does that without listing history records. Because the set mirrors the history, it has to be cleared wherever the history loses records. `remove()` drops the file's records, so it must forget every band for that file. I do this with a `lower_bound` from `(file, INT_MIN)` and erase while the file matches; that probably needs `<climits>`. `resetAllContainers()` replaces the history, so it clears the set too. I also need to check that `U_Filename` orders properly inside a `std::pair` key.

`getCLIDiagnostics()` has a worse problem. It removes the file's records from the history, stores this call's shifted records, and then calls `m_History->reset(m_Suppression)`. The project model is rebuilt around one translation unit. Records that `add()` stored for that file in other bands are lost. A later `getDiagnostics()` sees the CLI call's records. I considered saving the state and restoring it afterwards, but a local model is simpler and cannot leak. So I build a fresh `M_Suppression` from the translation unit's own shifted records and flag the results with it. To allow that, `appendRecords` takes the suppression to use instead of reading `m_Suppression`, and it can become static. `storeShiftedRecords` becomes `shiftedRecords`, which builds the copies straight from the reader's record range without an intermediate vector. The caller then decides whether they go into the history or into a local model. `getErrorDiagnostics()` returns hard errors, so passing `m_Suppression` there changes nothing.

`erase()` currently empties the collection and calls `m_Suppression.reset()`, but the history survives. The next `aggregate()` rebuilds the model from it, and those records may describe files the analyser has since rewritten. Erase should also clear the scratch TU collection, replace the history, clear the band set, and reset the suppressed-file cache alongside the main-source-file cache. I'm switching to `m_Suppression.clear()` because the header should promise that the tag registry goes too. I need to confirm that `clear()` really does more than `reset()` before I document it that way.

The header comments need updating to match: what `erase()` and `resetAllContainers()` each keep and drop, and a short summary of how suppression flows between `add()`, `aggregate()` and `getCLIDiagnostics()`.

Tests should pin down the following cases:
- A file added in two languages is suppressed in both bands.
- Adding it twice in one language does not duplicate records.
- `remove()` followed by `add()` stores the records again.
- A `getCLIDiagnostics()` call leaves the flags from `getDiagnostics()` for the loaded project unchanged, while its own results still carry baseline suppression.
- `erase()` followed by `aggregate()` brings back no old records.

Each test should start a fresh ZOX session so nothing carries over between tests. A helper that sorts (line, flags) pairs would keep the assertions readable.